The C and Gp solve is tied to the main form. It reads panel checkboxes and the stop flag straight off the core, and it writes labels, numbered status lines, the tab, the Resume button and the results struct itself. Nothing but the form can drive it, and tests have to fake a whole UI, even subclassing it just to press Stop at a given moment. Separately, a capacitance that comes out infinite or NaN is shown and relaxed on forever. The solve should be drivable by any front end and should say plainly how it ended and what it found. A non-finite capacitance should end the solve with a clear message, no result, and nothing left to resume.

Today SolveCGp takes the Core, the map, the field regions, a results struct and the estatic state. Inside, PrepareGrids calls Stopped(core) to check core.Flags.StopRequested. It sets Label16 to "core: W x H" and calls ShowNumberedStatus for each step. It switches to the converging tab with ShowPanel and pumps messages. On a map that is too large it raises an InfoBox "Aborted. Usermap too large." and sets ErrorFlag. The rest of the solve reads CheckBoxNoPrediction and CheckBoxUnending, sets SolveSucceeded and ButtonResume.Enabled, and fills the results struct. ResumeCGp also ticks CheckBoxUnending and disables ButtonStop. The tests follow this coupling: they count resultsShown, read panel labels, and build a StoppingUi that sets the stop flag when a status line matches.

The cause is that the solve and its presentation are one piece of code. I want three things instead. The solve takes its settings as plain options: threads, SkipPrediction and the switches. It talks to whatever face drives it through a small hook, which gets a step text, a redraw, the grid size, the surface count, the move to converging, per-cycle progress, the end of relaxation, a prediction failure and pauses. The hook also answers "stop?", "keep going?" and "unending?". The solve returns a summary with the way it ended (Converged, Stopped, Failed, Refused), whether figures exist, the message and caption, the cycle count, the start time and PredictionFailed. Step numbering then belongs to the face, so the hook gets the bare text. Figures are derived from the state on demand rather than written into a results struct, and Vo lives in the state. I could keep Core and just make a slimmer fake of it, but that would leave the panel wired into the numerical code, which is what I am trying to remove.

The non-finite case is new behaviour. A broken colour file can give a dielectric infinite permittivity, and then the first cycle's energy sum is infinite or NaN. After each cycle I check the capacitance before it reaches the hook. If it is not finite, the solve ends as Failed with the message "The capacitance is not a finite number after cycle 1: the solve was stopped and no result was produced." and the caption "Solving for C and Gp". It gives no figures, no "Summing" step and no relaxation end, and CanResumeCGp must then be false. The caption is empty whenever the message is empty.

Other edge cases to keep right: a stop before relaxation, whether from the stop button at a step or from an option switch, ends as Stopped with no figures, no message and zero cycles. A stop during relaxation ends as Stopped but still sums and reports figures for the potentials reached. Switch 3 with the prediction skipped skips relaxation, still finishes with figures at zero cycles, and reports Stopped. "Unending?" is asked after every cycle, so a run ends at the first cycle after the answer changes. The start time comes from the hook's clock before the first cycle. An exception thrown from the progress callback has to propagate with all worker threads joined. The too-large case probably becomes a Failed ending carrying the old message; that still needs a look.

Resume returns Refused when nothing is prepared, including after ReleaseEstatic, and must leave the cycle count alone. Three cycles, a stop and a resume to eight must give exactly the straight eight-cycle capacitance. The prediction tests and the test rig move to options, hook and summary. The form's handlers still need checking: they now have to map the summary back onto buttons, labels and the notice timer themselves.

The tests should pin down each of these outcomes. They should check the exact step sequence for a closed map, one capacitance value per cycle numbered by cycles done, the grid size and surface count sent once, and the hook clock advancing by SecondsPerCycle times the cycle count. They should also check the exact failure message and caption.